When customers ring off before the agent answers, their sessions pile up on the session bar without limit. A busy line can leave hundreds of dead sessions open, and the program's memory keeps growing. There is also a gap: if a call ends before its session was ever reported active, the session is never treated as ended. It then keeps holding a place under the open-session cap, so a flood of very short calls can lock out new sessions. Every unanswered call that ends should free its place under the cap. Only a bounded number of such sessions should stay on the bar, with the oldest going first and the one the agent is viewing kept. Memory should stay flat over a long run of missed calls.

Today `setActive` marks a session ended only when an inactive report follows an active one. If a plugin reports inactive before it ever reported active, which happens when the customer hangs up early, the record keeps `ended` false. `countAgainstCap` then counts it, so the session holds a slot as if its call were live. Even when the end is recorded, nothing closes these sessions unless auto-close is switched on in the settings. Otherwise they stay on the bar until someone closes them by hand, and memory grows with every missed call.

I'll restructure `setActive`. An active report clears the ended state and stops the auto-close timer, as it does now. Any inactive report marks the call over, whatever came before. The auto-close timer still starts only if the session was actually active first. I don't want a session that never went live to start the answered-call auto-close path. To bound the leftovers, I'll keep an ordered list of ended-unanswered session ids, oldest first. When the list grows past `MaxEndedUnanswered` (50, declared next to `MaxOpenSessions`), I close the oldest entries but skip `m_currentSession`, so the agent's view never vanishes under them. I could instead close each session on its own timer, but a count-based bound is predictable under a burst. The calls themselves stay in the item history, so closing loses nothing.

The list has to stay consistent everywhere. `close` drops the id. An active report removes it, for a call that goes live again. `setAnswered` removes it too. Appending has to skip ids already in the list, because an end can be reported twice. I'll also share `endedUnanswered(record)` so that `countAgainstCap` and the bounding logic agree on what counts. After each close I'll ask for freed memory to be handed back, so closed sessions don't leave the process size high.

The existing cap test should take a sequence of reports per call rather than a single flag. Rows should cover: active then inactive; inactive only; inactive twice; active only; inactive then active again; and answered then ended. Each row checks whether the cap still refuses new sessions. A separate test should check that the bar keeps at most the bound and that the current session survives. An end-to-end run with many real hung-up calls should check that resident memory stays within a fixed growth.